Callers of zetutil's block allocator that need zero-filled memory have to get a block and then clear it themselves. The movra allocation planner does exactly that for every plan. The allocator should offer a block that comes back already reading as zeros, for any size it can serve. Such a block must keep the usual 32-byte alignment and layout, and be released the normal way. When the request cannot be met, the caller must get a null pointer and the user must see the same "ran out of memory" message as an ordinary allocation gives. The planner should then use this instead of clearing blocks by hand.

Today `AllocationPlan::allocate` calls `allocateBlock` with the larger of the plan total and `kLine`, then `memset`s the block to zero when it got one. That is correct, but the allocator is the component that knows where a block came from. Small blocks are probably recycled heap memory that holds old contents. Large ones probably come fresh from the system and may already be zero, so an unconditional caller-side clear can be wasted work on big blocks. I am adding `allocateZeroedBlock` beside `allocateBlock`, so the allocator decides how to produce zeros. Every caller then gets the same guarantee without repeating the `memset`. The planner drops its `<cstring>` include and simply returns the result.

The new entry point must behave like `allocateBlock` everywhere except the contents. Counts too large for the header must fail, for example 0xFFFFFFF0, where the header no longer fits in 32 bits. Such a failure returns nullptr and goes through the message presenter with "Error: ran out of memory!", caption "Memory Error" and the Stop icon. A successful block must be 32-byte aligned and go back through `releaseBlock`. A one-byte request still has to zero its single byte.

The existing oversize test calls both functions with 0xFFFFFFF0 and expects two identical messages. A new test covers three sizes: 1 byte, 4000 bytes and 64 MiB. For each size it first allocates four blocks, fills them with 0xA5 and releases them, so that a reused block would be dirty. It then asks for a zeroed block and checks it is non-null and aligned to 32. It samples every 509th byte and the last byte for zero, then releases the block. Sampling keeps the 64 MiB case cheap while still spanning the whole block.